The two ways of moving the virtual clock forward behave differently. Advancing by ticks keeps any sub-tick offset left by an earlier virtual sleep, so timer callbacks read a clock value that is not on a 10 ms boundary. Sleeping always fires them on the boundaries. Advancing also moves the virtual clock even when virtual mode is off. Both paths should behave the same so virtual-time tests are deterministic.

Right now PlatVirtualAdvance loops `ticks` times, adding 10 to virtualMs each time and firing the callback only if the timer is running and virtual mode is on. PlatSleep in virtual mode walks the 10 ms boundaries between the current time and the target instead. It sets virtualMs to each boundary before calling the callback, then lands exactly on the target. The callback count is the same either way, because any span of 10·k ms holds exactly k boundaries. What differs is the value the callback sees. After a 5 ms sleep, advancing one tick fires with the clock at 15 under the tick loop, but at 10 under the boundary walk. The tick loop also bumps virtualMs when virtual mode is off, which it probably should never touch.

I'll move the boundary walk into a file-local helper and have both callers use it. PlatSleep passes its millisecond target. PlatVirtualAdvance passes virtualMs plus 10 times ticks, as a 64-bit product so large tick counts cannot overflow. The virtual-mode check moves out of the loop and up to the caller, so a non-virtual advance does nothing at all. I'm keeping the boundary semantics rather than the tick loop because they are the ones that stay correct for arbitrary millisecond sleeps. A test should sleep 5 ms and then advance one tick. It should check that exactly one callback fires, that the callback reads 10, and that the clock reads 15 afterwards. It should also check that advancing outside virtual mode changes nothing, and that a stopped timer lets the clock move with no callbacks.